The settings status in the main window's status bar shows the settings file and its findings count, but only for the state at startup. Once the user runs a command, such as entering a value in Edit1 and pressing Button2, the file line and the "Замечаний: N" button should show what the settings look like now. That includes a file that has vanished since launch. Otherwise the status bar can report a clean file that no longer exists.

The existing test statusShowsTheSettingsFileAndFindings checks the status right after the form opens. A command probably reads the settings file again, but the status bar is probably filled only once, when the window is built. So SettingsStatus keeps whatever the first read produced. I need to confirm where Button2's handler loads the settings. After that load it should hand the outcome to the same SettingsStatus the startup path uses. Then fileText, findings and the FindingsButton caption update together. A separate refresh timer or file watcher would duplicate that logic, and they could drift apart.

The cases that matter are three. A clean file should still read "Настройки: <path>" with zero findings. An unknown key such as Kuu should give exactly one finding. A file deleted between opening the form and running the command should switch the text to "Файл настроек не найден: <path>" and count one finding. That last case is the one a startup-only status can't catch, because at startup the file was present. The button caption has to follow the count, or it will say "Замечаний: 0" next to a real finding.

I'll add a data-driven test, statusBarAfterACommand, with rows for those three situations. Each row opens the form with the given bytes. An empty byte array means "no file", and the test then removes the file with QFile::remove. Then it sets Edit1 to "2" so the command has valid input, and clicks Button2. The test compares the status's fileText against the expected template with SettingsPath() filled in. It also checks the findings count and the FindingsButton text.